The web preview tests each build the main window with the real browser view by hand. They repeat the same lines every time: a temporary directory for settings, the fake platform with WebEngine enabled, the window, the view's page, a spy on that page's load-finished signal, and showing the window. With two tests already doing this, the copies will drift as more preview tests are added. The wanted outcome is one shared, readable setup for "a shown main window with a live preview whose loads can be awaited," while the test bodies keep behaving exactly as before.

Right now both previewRendersThePageAndFollowsEdits and refreshesWhileLoadingDoNotQueue open with the same seven lines. They create a QTemporaryDir and a TestPlatform, then make a frmMain from fakes.withWebEngine with a "/larkspire" path under the temp dir. They take fakes.webPreview->view()->page(), attach a QSignalSpy to loadFinished, and call show(). After that, each test waits on the spy and works with page and window. Nothing is wrong in behaviour. The setup is just duplicated, and any new preview test would copy it a third time.

I'll pull this into a small struct in the anonymous namespace and give it the same members in the same order. Member declaration order matters here. The dir and fakes must exist before the window is built from them. The page pointer is read from fakes after the window is constructed, which is also when the original code read it, so the preview view presumably exists by then. The spy attaches to the page before the constructor calls show(), exactly as before, so no early loadFinished is missed. Destruction runs in reverse, so the spy goes first and the dir goes last, matching the original locals. I prefer a struct over a helper function that returns pieces, because QSignalSpy and QTemporaryDir can't be copied or moved freely. A struct keeps them in place.

In each test I'll bind local references named window and loaded, and copy the page pointer, from the struct's members. That way the rest of each test body stays untouched and reads the same. No other code needs to change. The tests themselves still pin down the behaviour: the first load succeeds, edits are followed, and refreshes don't queue up. If the refactor kept setup order correct, they should pass just as before.